The main window's Extract command and the four file conversions (WAV to MP3, MP3 to WAV, WAV to OGG, WAV to WMA) are always greyed out, so the program can show a disc but cannot rip a track or convert a file. The job window they lead to can now be used, so these commands should work. Extract should be enabled whenever a track is checked. It should offer to create a missing output folder, then rip the checked tracks. Each conversion should ask for files and then run. If a job cannot start, the user should be told why.

Today BuildActions lists ActionWavToMp3, mnuMp3ToWav, miWAVtoOGG and miWAVtoWMA among the "later" actions and disables them. UpdateActions also disables ActionExtract along with play, pause, stop, rename and the lookup, because the job window did not exist. Now that TRipForm can run a job, I take these five out of the disabled groups and connect them. Extract's enabled state should follow m_disc.AnyTrackChecked(). The other disc commands stay off, and I reword the comment so it only talks about the player, the rename dialog and the lookup.

For Extract, the job needs a list of items. I build it in a public ExtractItems so a test can inspect it directly. For each checked row it gives the row's position, counted from 1 and written in two digits with TwoDigits, followed by its Title, as in "03Track03". ActionExtractExecute first checks the action's rule again, because a trigger can arrive while the state has changed, and returns silently if nothing is checked. Next it needs a drive handle, and a zero CDHandle gets an information message. Then comes the output folder. If the folder is empty or missing, I ask whether to create it, with Yes as the default. No does nothing. Yes makes one level with QDir().mkdir, so a folder whose parent is missing fails with a "Cannot create" error. I deliberately do not use mkpath. After that I call StopPlaybackBeforeJob, which does nothing for now because no player exists yet. I keep it as a named hook so Extract's "stop first" step has a clear place later.

The four conversions differ only in the job kind and the file filter. Instead of four handlers I use one ConvertFiles(kind) and connect each action with a small lambda. MP3 to WAV asks for MP3 files and the rest ask for WAV files, with multi-select on. A cancelled dialog returns an empty list and nothing happens. Both Extract and the conversions then go through m_disc.OutputFolderExists(). That probably reports a missing folder with its own message, and the test expects the "Please check the output directory setting" text, which does not come from this file.

RunJob is shared by all five commands. It builds a TRipForm from the dialogs, both encoders, the job kind, the drive handle (0 for file conversions) and the items. It calls Start inside a try block, and any std::exception is shown as an error message and ends the attempt. A missing input file or an encoder that cannot start should therefore explain itself the same way for every kind of job. After a successful start, RunModal blocks until the window closes, and then I call UpdateActions again.

Other pieces need to change too. The header gets the new members, and TJobKind and HCDROM must be visible there. This file includes ripForm.h. The scripted test dialogs have to record the filter of each open-file dialog, in a new openFilters list, so tests can check which filter each command used.

The tests should cover Extract on a three-track scripted disc with the middle track unchecked. ExtractItems should be exactly "01Track01" and "03Track03". Answering No should do nothing, and Yes on a folder with a missing parent should give the question and then the "Cannot create" error. With a creatable folder, Yes should produce WAV files sized 44 plus sectors times 2352 for tracks one and three, with no file for track two. For the conversions, all four actions should be enabled, cancelling each should record the filters in order with no messages, a missing output folder should give its message, and a missing input file should report "Cannot open file …".